UDP tripwires on ports below 1024, such as 137, cannot be opened when the program runs as an ordinary user, because the system refuses the bind. TCP listeners on such ports already get their sockets from the privileged helper. UDP tripwires have no such path. They just fail, so a user without the bind right loses those detectors. Tripwires should get the same fallback as listeners. Ports the system keeps from them should be asked of the helper in one request. What comes back should be adopted and reported like any other result, including on a later re-open.

Right now `MonitoringSwitch::openTripwires` opens each tripwire one at a time and reports the result right away. `openPortListeners` works differently for TCP. It collects a result for every entry, then hands the denied ones to `bindPrivilegedPorts`, which makes one call to `PortBinder::bindPorts`. That function can only ask for TCP, and a bound fd is always passed to `m_listeners[i]->adopt`. So a UDP port the kernel refuses is simply reported as failed.

I don't want to write a second, UDP-only copy of the fallback. I would rather make `bindPrivilegedPorts` protocol-neutral. It can take the protocol to request plus a callback that adopts the fd into whatever object owns index i. Listeners pass a lambda that calls their `adopt(fd)`. Tripwires pass one that calls `adopt(fd, port)`, since they probably need to know the port. `openTripwires` must then collect ports and results first, call the shared fallback, and only afterwards report when `report` is true. Otherwise the report would show the kernel's refusal and not what the helper returned. A port of 0 still counts as OtherError and is never tried.

`PortBinder::bindPorts` gets a protocol argument that defaults to TCP, so existing callers keep working. One request carries a single protocol, which matches the helper taking all TCP or all UDP. The helper, its header comment and its own tests change with this: a UDP request kind, and bound datagram sockets that are non-blocking and not listening.

In this test file, `FakeBinder` has to implement the new signature. When bound, it should return a real UDP socket for UDP requests, so that adoption gives an open tripwire. Recording each request as a list of ints can't tell TCP from UDP. I'll record one string per port, such as "tcp 21" or "udp 137", in a QStringList.

The existing test `portsBelow1024FallBackOnThePrivilegedBinder` should also configure a UDP tripwire on 137 through `configureDetection`. With a binder present, it should pin the exact order of asks across open and re-open: tcp 21, udp 137, tcp 21, udp 137. With no binder there should be no asks. The output should gain the UDP line, which reads like the TCP line but with "UDP Port: 137". The tripwire should be open exactly when the outcome is Bound. This covers Bound, InUse, Failed and the no-binder case. It also checks that the quiet re-open still asks without printing anything.